A logbook that is already over its size budget when Bewahrix starts is not moved aside right away; the old rows stay until some later point. At startup the older entries should go to Logbuch.1.log with a note saying so, and the budget picked in the menu must be stored.

As far as I can tell, the logbook budget kept under LogBuch/Grenze only comes into play while the program is running. A Logbuch.log left over from an earlier run that is already larger than the budget therefore stays as it is at startup. I want the same check to run when the logbook is opened at start. When the file is over the budget, the old rows move to Logbuch.1.log, and the first entry of the session says "Logbuch fortgesetzt; ältere Einträge in Logbuch.1.log". I would rather reuse the existing rotation path than write a separate start-only routine, so the naming and wording stay identical. Whether that is feasible depends on how the rotation code is built, and I still need to look at it.

For the test I write a Logbuch.log of 2 × 216 bytes and set Grenze to 400. That file exceeds the budget, so the very first log text has to be the continuation note. The same test also triggers the fourth entry of the logbuchGrenze menu. That entry must write "0" to LogBuch/Grenze, which confirms that the menu persists the chosen budget and does not only hold it in memory.